The mapper formats integers into cell names, net names and diagnostics with a helper called i_to_string, and picks a transfer's width with get_bigger. These are ad-hoc legacy helpers scattered through the mapping code. The integer-to-text formatting should go through one clearly named decimal formatter, and the width choice should use the standard maximum, with every name and message staying exactly as it is now.

In the comparator code, i_to_string turns three values into text. One is the count of data inputs in comparator_refusal's refusal message. Another is the width in the "comp_" cell name. The third is t.control_net_outputs in the warning that no control output place is driven. The same helper builds cell names like "c" plus a count, "done_", "add", "mul", "OR", "AND" and "OA", and the backward net names. It also formats line numbers and pin counts in errors. I'm moving all of these calls to decimal in one sweep so no file keeps the old spelling. In transfer_width, get_bigger becomes std::max, which needs <algorithm> included there.

The main risk is output drift. Cell names like comp_8 or c3 have to match library cells byte for byte, so decimal must format exactly as i_to_string did: plain base ten, a leading minus sign, no padding. I still need to check that decimal accepts both int and long long, because the comparator passes a cast size and a plain int. Tests should pin down the comparator cell name for a known width and the warning text. A golden netlist comparison across the whole mapper would catch any formatting difference.